Callsigns from the air go into the heard log's comma-separated file as they are. If one starts with =, +, - or @, a spreadsheet that opens the log treats it as a formula and runs it instead of showing it. Such fields should open as plain text.

Today `append_field` writes a comma, then an opening quote if any of the field's 8 bytes needs one, then each byte as `shown_from_air` maps it, doubling quotes. Nothing stops the first shown character from being =, +, - or @, which a spreadsheet reads as the start of a formula. I'll put an apostrophe before the field's text whenever its first shown byte is one of those four. The apostrophe is the usual spreadsheet marker for literal text, and it leaves the callsign's own bytes untouched instead of dropping or replacing them. The check must use the shown byte, not the raw one, because that is what lands in the file. A byte the display rewrites, such as a control byte turned into '.', must not be judged by its raw value.

The apostrophe goes after the opening quote, so a field that is both quoted and formula-like reads "'=1,2    ". That field grows by one character, but normal callsigns keep their length. Tests should pin down each of the four leading characters, an apostrophe placed inside the quotes when the field also holds a comma, and ordinary callsigns left unchanged.